When another program deletes a record after the list was read, the grid still shows it exactly like any other row. Nothing tells the user it is gone. The grid also does not redraw rows whose stored values were read again. The list should keep such rows in place until the next search, but show them as plainly dead, greyed and struck through. Rows whose values another program changed should redraw without the result being reopened. Users should not try to work on records that no longer exist.

The table model over a Dataset listens today for rowInserted, rowRemoved and recordChanged. Its data() answers the display and alignment roles, and every other role falls through to an empty QVariant. The dataset side is gaining a refresh that reads the cached rows again and a rowGone(row) query. It also gains a rowRefreshed(int row) signal, emitted when a row's stored values change or its record has vanished. The model ignores all of that for now, so a refreshed row keeps its old painted text and a deleted record looks normal.

I'll connect rowRefreshed to a new slot next to datasetRecordChanged. The slot emits dataChanged across all effective columns of that row for DisplayRole, FontRole and ForegroundRole, because a gone row changes its look as well as its text. It has to bail out when there is no dataset, when no columns are resolved, or when the row falls outside rows_. It must also bail while shift_ is non-zero. During an insert the model rows are offset from dataset rows, and mapping them through datasetRow would be guessing. Skipping is harmless because the grid repaints once the shift ends. In data(), FontRole and ForegroundRole ask dataset_->rowGone(row). For a gone row they return grey and a default QFont with strike-out, and otherwise an empty QVariant so the view's own styling stays. The row there is probably already the dataset row, but I should confirm that against the shift logic. This needs QColor and QFont includes.

Tests should check that a row reported gone returns strike-out and grey while a live row returns nothing for those roles. They should check that rowRefreshed produces one dataChanged covering the full column span and those three roles. They should also check that an out-of-range row or an active shift produces no signal.